The footer's menu never says what is keeping the computer awake. A user can see that Corvane is active, but not which inhibition it holds right now. They also can't see whether other applications are blocking sleep, so they have no answer when the machine stays awake after Corvane is idle. The menu should have a disabled, informational line that either names what Corvane is holding or says it isn't keeping the computer awake. Where other applications' inhibitions can be listed, a second line should name them. Both lines should stay current while the menu is in use.

Right now PopoverFooter builds a menu of mode and display items, then a separator, then "Check for Updates…", the version and Quit. On aboutToShow it refreshes only the login item. The footer reads a good deal from CorvaneTimerService, but nothing in it shows heldBy(). So I'm adding two disabled QActions after the existing separator, with their own separator before the updater item. One shows "Kept awake by %1", or "Not keeping this computer awake" when heldBy() is empty. The other shows "Also keeping it awake:" followed by the other inhibitors joined with "; ", and it is hidden when that list is empty.

The list of other inhibitors comes from an OtherInhibitors object. That object doesn't exist on every desktop, so I'm injecting it through a setter instead of adding another constructor reference. m_otherInhibitors starts as null, and refreshHeldBy() treats null the same as an empty list. The setter connects the object's changed signal and refreshes right away. The caller that builds the footer still needs a look, to make sure it passes the object in where one exists. I also refresh on aboutToShow and ask the OtherInhibitors for a fresh list there, since other applications' locks can change while the menu is closed. The timer's heldByChanged signal also drives refreshHeldBy, and I call it once at the end of the constructor so the text is never blank. Both actions get accessors in the header so tests can reach them. The popover's status chip gets the same "Kept awake by %1" as its tooltip, and GlassPopoverView listens to heldByChanged too.

Tests should pin down a few things. The held-by text follows heldBy() both idle and active, and uses the exact strings. The "others" action is hidden with no OtherInhibitors and with an empty list. When a list arrives, the action appears, joined with "; ", and a changed signal updates it.